The ReportJson test that checks the JSON report against the text report spreads its expected values over a dozen separate EXPECT_EQ calls, each hand-indexing into the parsed JSON. Because of this, it is hard to see at a glance where each figure lives in the JSON output, and the structure of the document is not visible. I want the expected figures written once as a single JSON literal that looks like the output itself. The check must still compare every leaf, and a failure should name the exact path that differs. Test coverage must stay the same.

Right now the test parses renderJson's output and checks scalar fields one by one. It covers schema, when, incomplete, cpu.panel1, bench.cpu_score, bench.cpu_text, the first row's raw, result and runs, bench.runs.cpu_score, and the three memory fields. These checks are interleaved with the text-output checks, so the shape of the JSON document has to be rebuilt in the reader's head from scattered subscript chains.

What I'd like is to write the expected subset as a JSON literal using nlohmann's _json suffix, then flatten it. Flattening yields JSON-pointer keys such as "/bench/rows/0/raw" mapped to leaf values. I then walk the items and compare each one with json.at(json_pointer(at)), streaming the pointer into the failure message. Using at() rather than operator[] matters. A missing path then throws, which fails the test loudly instead of being undefined behaviour on the const json. I could compare whole subtrees with ==, but that would demand an exact match for objects like machine or corvane, and those carry environment-dependent fields. A flattened subset checks only what is listed.

There are some edge cases. Arrays flatten per element, so "runs": [1500] becomes "/bench/rows/0/runs/0" and only that element is compared. The old check compared the whole array, so an extra trailing run would now slip through. That is acceptable for this test because the text check on "min " already pins the single-run case, but I should know about it. Also, "incomplete": false flattens to a boolean leaf, which compares fine. Numbers like 2000000000 parse as integers and compare equal to the unsigned or signed values in the output. Digit separators cannot appear inside a JSON literal, so I write them plainly.

bench_revision stays a separate check because it comes from a constant and cannot sit in a literal. The type checks on corvane and the key-presence checks on machine stay as they are. The text assertions stay as well, including the "min " absence and the three lines. The null-for-missing section that follows is untouched. No other file needs to change for this.